The tone filter's per-sample processing sits in the source file, so callers in other translation units cannot inline it. This matters in the hot per-sample pipeline, which is now being benchmarked stage by stage. It should inline without changing its output.

ToneFilter::processSample is defined out of line next to setCutoff. It runs one step of the trapezoidal state-variable filter on a channel's two integrator states. It returns the high-pass result (input − k·band − low) or the low-pass result, and it zeroes anything non-finite. Every caller outside that file pays for a real call on every sample and every channel. That cost is probably visible in the per-stage benchmarks now being set up. I could turn on link-time optimisation instead, but moving the body into the class definition fixes this locally and doesn't depend on build settings.

The body moves unchanged, so the arithmetic, the channel assertion and the non-finite guard stay exactly as they are. The header then needs <cmath> for std::isfinite and the JUCE core header for jassert, because it can no longer rely on what the source file happened to include. setCutoff stays out of line, since it isn't per-sample. A test should confirm that high-pass and low-pass outputs are identical to before, and that a non-finite input still produces 0.